While a solve is running, lines meant for the workers are held and only sent between iterations. The passes and the reads of a worker's numbers still carry this instance's current fingerprint, so a line that has already run here but is still waiting makes every worker refuse the pass or query, or the check can race with the line being sent. The fingerprint a worker is given should always describe the game that worker actually holds. Then a setting changed during a solve does not break the solve, and a genuine mismatch is still caught.

In this file, RequireWorkersHoldTheGame, TraverseSubgamesRemote, ReadRemoteEv and ReadRemoteStrategy each build their request by appending GameFingerprint() to the command text. That token is this instance's game as it is right now. Outside a solve this is correct, because a line reaches the workers as soon as it has run here. During a solve, RequestWorkers queues lines in heldLines instead, and this instance moves ahead of the workers. Every traverse_subgames, get_worker_ev, get_worker_strategy and check_game then compares a token the workers have not yet been sent. The worker's FingerprintDifference reports a difference and the pass is refused.

The other side of this already exists. Each HeldLine now stores the token of the game after the line ran. WorkersGame keeps the tracked token and returns it from Token(), falling back to this instance's fingerprint when nothing is tracked. WorkersGame holds one mutex for as long as it lives. Sending a held line and calling Track happen under that same lock, so a worker always receives a token together with the game it holds. My job here is to read the token through a WorkersGame and to keep the object alive across the send. Reading the token and then dropping the lock before sending would reopen the race: a held line could go out between the read and the request. For that reason I scope the WorkersGame in a small block around RequestAllWorkers or RequestWorker. The lock is released before the replies are parsed and before ThrowWorkerError runs, so the lock is not held longer than the send itself.

Lock order matters. The header gives it as treeMutex, then this lock, then the remote client's locks. The WorkersGame must therefore be constructed after anything that takes treeMutex and before the request takes the client locks. Nothing inside the scoped block may take treeMutex. In RequireWorkersHoldTheGame the lock spans RequestWorkersForRefusals, and I should check that this call takes no tree lock. The comment in TraverseSubgamesRemote and the doc comment of RequireWorkersHoldTheGame should say "the game the workers were sent".

A test should run a solve with workers, issue a setting line mid-solve, and confirm that the passes and the reads of worker EV and strategy are not refused before or after the held line is flushed. A worker whose game really differs must still refuse.